The billing export turns every field of every row into text and then has the spreadsheet engine parse that text back into a number or a string. Over hundreds of thousands of rows this round trip costs real time. The export should write the same cells, with the same kind, format, value and sign of zero, but with less work per field.

Today each field goes through FieldCellText or NumberCellText into a string. SetCellValue then wraps that string and calls readsAsNumber on it. For a text field (width 0) that already holds a string, building a new string is wasted work. For a whole amount, formatting its digits only for them to be parsed again is wasted too. I want a helper that puts a field straight into a cell. A string text field goes in as stored. For a number field with no decimals and a non-null whole value under 1e14 in magnitude, the number goes in directly. Those values print as at most 15 characters with the sign, and the engine reads that many back without rounding.

I send the number through long long so that -0 lands as +0, which matches what the text "0" parses to. Everything else falls back to the text path. That covers fractional values such as 1234.5, which the text rule rounds, nonzero decimals, large values, 1e300, and nulls. I am not writing every numeric value directly, because the rounding and width rules live only in the text.

pClExcel needs a SetCellText that takes the string without the Variant copy. It should share the number-or-text decision with SetCellValue. WriteBillingRow should also stop rebuilding alias strings on every row.

The test writes each case both ways, once as text through SetCellValue and once through the helper. It then compares the cell kind, the format, the number's bits and the read-back value. The cases should sit on both sides of the 14-digit boundary, with and without a sign.